Recalculating the pivot allocates its record-sized working buffers again each time. Benchmarks also have no way to build group indexes up front, or to mark results stale while keeping indexes. That inflates repeat-calculation cost and muddies timing. I want cheap recalculation and separately measurable phases.

Today ensureCalculated builds a fresh PivotComputation whenever dirty_ is set or there is no result, runs it, and replaces result_. The old computation's record-sized buffers, such as index_ and the new per-record cell map, are freed only after the new ones have been allocated and faulted in. So a recalculation over many records pays for allocation twice and briefly holds two sets in memory. I'll have the new computation take over the previous one's buffers through reuseBuffers before run(), then reset result_ right away so the old object holds nothing. A pool kept on the engine was an alternative, but moving from the previous computation is simpler. A first calculation with no result_ must still work.

For benchmarking I want two engine entry points. buildIndexes prebuilds group indexes for visible fields that are in the row or column area or have a filter, and invalidate marks results stale but keeps the indexes, unlike dropIndexes. The header and PivotComputation need matching declarations. A test should check that repeated recalculation after invalidate gives the same results as a fresh calculation.